When a run is stopped with Ctrl+C, or a similar interrupt, it currently ends as a fatal input or output fault and gets the fatal exit status. That misleads the user. The run should instead end with a distinct exit status that is the same on every system. It should also print one line naming the interrupt and saying whether the folder now holds the earlier result files or the complete new set.

Today `RunConsole` has only a few exit codes: normal, checked error, fatal and usage. When the Enter pause after a checked error fails, `error_end` calls `fatal(input_.fault(status))`. Once reads become cancellable by an interrupt, a Ctrl+C during that pause makes `skip_record` fail, so a deliberate stop is reported as a record-layer fault. I am adding `kExitInterrupted` as 130, the conventional shell value for SIGINT, and using it on every system. I am also adding `stopped(bool placed)`, which writes a single line to standard error using `platform::interrupt_name()` and returns 130.

The `placed` flag exists because an interrupt can land while the new files are being renamed into place. In that case the honest message is that the new set is complete. Elsewhere the earlier files are untouched. In `error_end` I check `platform::interrupted()` before choosing between `stopped(false)` and `fatal`. A test should pin down the 130 status and the exact wording for each value of `placed`. The callers around the rename step still need a look to pass `true` at the right moment.